Every time a property page exchanges its data, it sets its combo boxes' selection again, even when nothing has changed. The Statistics page does this once a second. Right now each of those calls tells the desktop that the combo box's selection changed, so the desktop keeps hearing about changes that never happened. The desktop should be notified only when the selected item or the text shown in the field actually changes. Selecting a different item, or clearing the selection with an index that is out of range, should still notify and update the field as it does today.

Today CComboBox::SetCurSel checks the index, writes cur_sel directly (the index if valid, otherwise -1) and then calls ShowSelection. ShowSelection copies the selected item into the window's text, or clears the text for a CBS_DROPDOWNLIST when nothing is selected. It then always calls fw::Notify with Change::Selection. It never compares the new state with the old one, so reselecting the current item still produces a notification. Pages set their combo selection on every data exchange, and the Statistics page exchanges every second, so this becomes a steady stream of useless window_changed calls to the presenter.

My plan is to replace ShowSelection with a single function that receives the requested selection. It works out the text the field should show and compares both the selection and the text with what the window already has. If both match, it returns early without notifying. Otherwise it stores them and notifies. I compare the text as well as the index on purpose. Something else may have changed the field's text while cur_sel stayed the same, and in that case reselecting has to fix the field and tell the desktop. For -1 on a combo box that is not a drop-down list, the text is left as it is, so "no selection, same text" correctly counts as no change. The alternative would be an early return in SetCurSel whenever the index equals cur_sel. That is simpler, but it would miss a stale field, so I would rather keep the decision in one place next to the text logic. Other callers of ShowSelection, if any, still need checking and must move to the new function with the index they mean.

SetCurSel keeps the same return contract: the index when it is valid, and CB_ERR with the selection cleared when it is not. Only its notification behaviour changes.

The test needs a presenter that counts window_changed calls per HWND and is installed after the combo box is created and set up. It should create a drop-down list with three items and select item 1. It should then run a DDX_CBString exchange and call SetCurSel(1) again, and expect zero changes. Next, SetCurSel(2) should give exactly one change, with the field reading "2M". Finally, SetCurSel(5) should return CB_ERR, leave GetCurSel at -1, and bring the count to two, since the selection and text really did change.